Reading shape tables is slower than it needs to be. When the geometry data base is calibrated, the sampled rows' point lists get decoded at every candidate base, sometimes twice, once strictly and once tolerantly. Then each of those rows is decoded yet again when it is read. The redundant decoding should go: reuse what calibration already decoded. Every row must still come out with exactly the same points, including rows past the sampled ones, unused rows, and paths that only fit their box tolerantly.

Today calibrateGeometryBase builds a Sample per usable row (offset, descriptor, box). Its agreeing lambda calls decodeMatching into one shared probe list, once per base for the strict pass and again for the tolerant pass. Everything it decodes is thrown away. Later, geometryPoints decodes row g from scratch for every row, sampled or not. The waste has two causes. First, the strict and tolerant checks each need their own decode. Second, the lists calibration finds are never kept. I want one decode per sample per base that reports None, Tolerant or Exact, via a decodeFit next to decodeMatching. I also want a per-sample list buffer, so the lists from the last base tried survive.

Those survivors go into the GeometrySubTableIndex as CalibratedPoints records holding row, g, box, whether the fit was exact, and the points. They are stored in row order, with a nextCalibrated cursor, so geometryPoints can take them with a forward walk instead of a map lookup. geometryPoints therefore needs the table row as well as g, which changes its signature. A record may only be used if calibration settled on the base it was decoded at. It must also match the caller's box, and a tolerant-only record must not answer a strict request. A base that every sample fits exactly ends the search early, since a later base could only tie. The test needs more rows than calibration samples, an unused row among them, and paths that fit only tolerantly. It must check that every row's points are exact.